Every protocol call in the fiscal register's service object needs two arguments: the device link and, separately, the port name. Callers such as GetData, GetTotalizer, GetVatEntry and GetDate each have to fetch both and keep them in step, and several bind a local alias to the port only to forward it. It is easy to pair a link with the wrong port, and it makes the calls noisy. The wanted outcome is that a query to the register goes through one device handle that already knows its port. Every data item and totalizer should return exactly what it returns now.

Today every query in this file calls a protocol function with link() and a port string. In GetData and GetTotalizer that string comes from a local reference bound to portName_. GetVatEntry and GetDate pass portName_ directly. Each protocol function then needs both values to address the device. The port is never used for anything in this file except being passed along, so the pair is really one thing split in two. The other sources are moving the same way. The protocol tests now call GetPrinterStatus, GetDateTime, GetFnInfo and the rest with a single session. The request-case table wraps a RegisterSession together with PendingValues instead of using the bare RegisterLink.

So I want the service object to hand out one handle, session(), that carries the link and the port together. Every call here then passes that handle. I considered keeping link() and making the port a default argument. That still lets a caller pass a different port by mistake, and the protocol signatures are changing to take the session anyway. So the call sites here have to follow. The local port aliases in GetData and GetTotalizer become dead and go away.

Behaviour must not move. The request numbers and field indices stay as they are: 1 for the receipt data, 3 or 5 for the daily total or refund, 7 and 2 for the receipt counters, and 1 for the Z report. The device-info codes 12, 1, 2, 8 and 7 stay, and so do table 2 row 0 for numbering, table 32 for tenders and table 41 for VAT. Only the first arguments change. The daySum and receiptData lambdas capture by reference. They can call session() inside their bodies as long as that accessor is a member reachable through the captured this. I need to check that session() returns a reference and not a copy. If it returned a copy, any state the link keeps between calls would drift, such as package mode, which the protocol tests toggle.

There are a few edge cases. kReceiptNumber reads table 2 without checking the result, and then reads the numbering setting from whatever the buffer holds. I leave that as it is, because this work is only about the plumbing. kPrinterId only queries when factoryNumber_ is empty, so the short-circuit has to stay in front of the session call. kTender returns early on a bad index before it touches the device, so no session call happens there either.

Other code must change with this. The protocol command declarations need to switch to the session parameter, and the session type has to exist with its port inside. The direct-I/O helpers still have a link(Call&) helper. Their port() helper has gone, and deviceName is now reached through the service object, so whatever remains there needs a look to finish the move. Any other service-object file that calls protocol functions with link() and portName_ will fail to compile until it follows, which is useful, because the compiler will find them all.

For tests, the protocol-level tests already check the frames a session sends. At the service-object level I would check that GetData for a few items, such as the Z report and the firmware, and GetTotalizer for the day's discount still produce the same request code and arguments. Their parsed text and optArgs should also stay the same. I would also check that GetDate writes the DDMMYYYYHHNN text from a canned answer. Those cases confirm that only how the device is addressed changed, not what is asked.